When a write to the message outbox fails, the program gives up on the file and tries to delete it. On Windows the deletion fails if another program holds the file open. The rows then survive, come back at the next start and get sent twice. Each message should be sent only once, even when the file cannot be deleted.

Today `follow` catches an `outbox_error` and first logs through `give_up`, which resets `message_outbox`. If the error is not `corrupt()`, it then calls `outbox::discard` on the file path. Every row also lives in the store, so leaving rows on disk means they get replayed and sent twice. On Windows, `discard` fails when some other program, probably a virus scanner or sync tool, has the file open. The rows then stay behind. My fix is to empty the rows through the connection we still hold, with `trim(0)`, before `give_up` drops it. That leaves the file with no rows even when deleting it is refused.

Doing the trim after `give_up` would not work, because the box is already gone by then. The order matters. The trim can itself fail, for example on a full disk. So I wrap it in a helper that swallows `outbox_error`, and the whole-file delete remains as the fallback. I skip the trim for corrupt files, as the deletion branch already does. A test should pin down two things: after a non-corrupt failure, a reopened outbox holds no rows even if deletion fails, and an error thrown inside the trim does not block logging or discarding.